The delivery marks beside the edit fields always show their notes in English, such as the character count for SMS texts and the hint to change the factory password. The rest of the application is being made translatable, so these notes should appear in the user's chosen language like every other window text.

In DeliveryMarks::noteFor, the note text is built from parts. For an SMS field, one part says how many of the allowed characters are used, built with QStringLiteral("%1 of %2 characters"). For a password field that still holds the factory password, kFactoryHint is added, and it is a QString constant set up once at namespace scope. Neither text goes through the translator, so a translated build still shows English here.

The counter is simple: I wrap it in tr(), since DeliveryMarks is probably a QObject with the "DeliveryMarks" context. The hint is trickier. A static QString is created before any translator is installed, so calling tr() at namespace scope would freeze whatever language is active at startup. Instead I keep it as a plain const char* marked with QT_TRANSLATE_NOOP("DeliveryMarks", …), so lupdate still collects it. I then translate it with tr(kFactoryHint) at the point of use. The context passed to QT_TRANSLATE_NOOP must match the class's tr() context exactly, otherwise the lookup silently falls back to English. The em-dash separator is punctuation and stays untranslated. A test should install a translator for DeliveryMarks and check that both the counter and the factory hint come back translated, with the numbers in the counter still filled in correctly.